The cram16 encoder offers no control over size or quality today. Every movie comes out however the fixed encoder decides, so a user cannot trade picture quality for a smaller file, and cannot hold a movie to a bit rate that a player or link can sustain. I want two command-line choices for cram16: a quality from 1 (smallest) to 100 (best), and a bit rate given in bits per second the way ffmpeg's -b:v takes it (600000, 600k, 1.2M). Bad values, and either choice used with another codec, should be refused with a clear message.

The option table in this file has entries for the list file, -q, help and version. Each entry names a setter that takes the command_line, the value and a string for the error. parse_command_line runs these setters and then collects the picture names. No option reaches the codec's rate or quality, and the driver builds its codec with make_codec from the codec name alone. A new rate-distortion cram16 encoder in the codec directory can be built by quality or by bit rate. The driver will pick it through a codec_for helper that reads cl.quality and cl.bitrate, so what is missing here is parsing those two values into the command line.

For -quality I reuse parse_count and accept only whole numbers from 1 to 100. For -bitrate I write a small parser rather than reuse parse_count, because ffmpeg's form allows a fraction and a k or M suffix. That means digits, an optional point followed by more digits, an optional k (×1e3) or M (×1e6), and then the end of the string. The parser needs at least one digit somewhere, so "." and "k" alone fail. Trailing text is rejected. The result must be from 1 to 1e12, since below one bit per second nothing is ever sent. The error message gives examples.

The two options contradict each other, so setting one resets the other's optional value and the last one given wins. I don't reject the pair, which lets a later argument override an earlier one, for example in a wrapper script. After the pictures are gathered I refuse either option unless cl.codec is "cram16", and the message names whichever option is set. The check has to run after every option has been read, because the codec may be chosen after -quality on the command line. The command_line struct probably needs optional int quality and optional double bitrate fields, and the driver's codec_for depends on them.

Tests should cover several things. Quality must accept 1 and 100 and refuse 0, 101 and "5x". Bitrate must give 600000 for 600k, 1.2e6 for 1.2M, and 0.5e6 for .5M. It must refuse "", ".", "k", "1.2.3", "600K", "0.5" and anything over 1e12. Of -quality and -bitrate, only the one given last should remain set. Both options must be refused with a non-cram16 codec in either order, and the error text must name the right option.